Destroying a static object in the server's damage path sets a renderer function on the object directly. That forces this server/rules code to include the render header and depend on the renderer. Objects should record what kind of picture they are instead, and leave the drawing to the renderer.

Right now Server_StaticDamage zeroes hitPoints, announces the destruction, posts the trigger, and then assigns o->draw = render_DestroyedDraw. That assignment is the only reason this file includes render/render.h. The same function-pointer pattern is used across the code: plane_ObjectDraw for aircraft, render_ObjectDraw for units, fx_TrailDraw for trails. So the sim and net layers are all tied to renderer symbols.

I'm replacing the pointer at +0x0c with a uint8_t ObjectDrawKind enum. The renderer's render_ObjectKindDraw will map each kind back to its routine. This drops the link dependency rather than just moving the include, and keeping the field at the same offset leaves the documented layout intact. Here I set drawKind = OBJ_DRAW_DESTROYED and delete the render include. I'll need to check that nothing else in this file still uses render symbols. render/view.h stays included. Every other place that assigns draw has to be converted in the same change. The rules test should assert that drawKind equals OBJ_DRAW_DESTROYED after lethal damage, and keep checking that think stays set and the explode and modify events each fire once.